The school transition page hand-wires its own loading/error/content switching. It holds a stacked layout, a current widget and a content enum, and it keeps its own references to the provider container and router. Other screens are moving to a shared screen context and a shared asynchronous body. This page should do the same, so its loading, error ("Riprova"/"Esci") and school views follow the common pattern. Its behaviour must stay the same: destination per role, delayed leave, and signing out. This cuts duplicated state handling and keeps constructors uniform across screens.

Today SchoolTransitionScreen takes a role, a state::ProviderContainer& and a Router&. It stores the router in a QPointer. It builds an m_contentHost with a QStackedLayout over the animated background. A render method receives the AsyncValue of the current school tenant and calls setContent, which swaps m_current in the stack and records m_content. So content() is just a stored enum. All of this duplicates what the shared AsyncBody now does for other screens like SettingsScreen and ChatRoomScreen. Those screens take a ScreenContext and hand an AsyncBody a builder for the data state.

I'll change the constructor to take a const ScreenContext& and store it by value. I'll create an AsyncBody over currentSchoolTenantProvider with a showSchool builder that returns either the school view or the no-school message. The body gets its own loading view, white on the dark background, and error views that keep "Riprova" and "Esci". Because the body now owns which widget is visible, m_content can't stay a plain field. content() moves out of line and should probably be derived from the body's state plus a new m_hasSchool flag set by showSchool, so it can tell NoSchool apart from School. Leave scheduling only makes sense once a school is actually shown. A value being recomputed may still be the previous account's school, so the loading view should stay up until a school is really shown, not flash stale data.

Callers that construct this screen (probably the route table) need to pass a ScreenContext instead of the container and router. leave() and signOut() should reach the router through the context. Tests should pin down several things. content() must report Loading, Error, NoSchool and School at the right moments. destination() must map each role, with any other role going to "/login". The leave must be scheduled only after a school appears, and "Riprova" and "Esci" must still work after a failure.